When a bank return file settles a title that was already paid in part at the desk or by an earlier file, the bank's payment overwrites what the row held, so the desk money vanishes from the row and from its billing record's sums. A title already paid in full simply ignores a new bank payment, so a customer who paid twice goes unnoticed. A bank payment should be added to what the title already received, still be applied only once, and any title that ends up paid above what it owes should be reported with the amount to refund.

Today planSettlement treats a row with row.paid above zero as special. It is skipped as already settled when the line carries the same amount on the same date (sameLine), or when paid plus discount plus abatimento already reaches the value (inFull). Otherwise the line's paid, interest, discount, abatimento and date replace the row's own, and the record's sums move by the difference. That replacement is the bug. A desk payment of part of a title is discarded as soon as the bank reports the rest. The inFull shortcut means a second, real payment of an already settled title is listed as "already settled" and its money is never recorded.

I want the bank line to become a receipt added to the row. The row's paid, interest, discount and abatimento become the sums of everything it received. Its date becomes the later of the existing paidOn and the line's paidOn, or the line's date if the row had none. The record's sums grow by the line's own amounts. Because adding is not idempotent the way replacing was, I need a different guard against applying the same line twice. Comparing against row.paid no longer works once the row holds sums. So each PaymentRow carries the bank receipts it already holds, as a list of the four amounts. A line whose BankReceipt equals one of them is left alone as already settled. The date stays out of the comparison on purpose, so a title reported again on another date still changes nothing. That matches the header's promise. I also drop inFull: a title paid in full before that receives another line is exactly the case I want to surface.

Surfacing it means computing what the title owes: its value plus the bank's interest, less discount and abatimento. Whatever next.paid exceeds that is a refund, pushed to plan.overpaid with the title's number. A title paid before still goes to partPaid with row.paid and item.paid, so the summary shows both amounts. A new overpaidSummary formats every overpaid title with its refund via formatCents. It does not truncate the list the way the other lists can, because the log should keep what each refund rests on. settlementSummary appends it after the part-paid line. It is a separate function, probably so the caller can log it on its own.

Limits need care. Before, only the record's sums were checked against inRange. Now the row's own sums accumulate too, so I check both the row after the line and the record after the line. A line that would push either out of range is skipped whole, with nothing of it applied. I build next as a copy of the row and only assign it back once every check passes.

The RowUpdate entries change meaning. They now carry the line's own amounts and date as a receipt to add, not the row's new totals. The code that writes the plan must insert a receipt and recompute the row from its receipts. That needs a receipt store, and existing rows need their current payments turned into first receipts. The billing record save path also has to respect receipts when a user edits a payment. Those pieces live elsewhere and still need a look.

Tests should pin several things down. The existing "planned again changes nothing" case must now seed bankReceipts for the written row. In the paid-before cases, a desk-paid title adds the bank's 10150 and is listed apart with both amounts. A title already holding the same receipt is left alone even on another date. A title paid in full before takes the line and shows a refund equal to the excess over 100,00 plus 1,50 of interest. Only the first line of a title in a file counts, and a second plan over the written rows is empty.